Browsing leaves the main window out of step with the current object. Back and forward do not show their entry as a click would: the name is not marked, the project tree is not scrolled to the node, and the dependency trees keep an old scroll position. Keys, right clicks and history steps leave the grid describing an earlier object. Opening a project keeps "maybe calls" pressed from the last one. A tree set to maybe calls stays empty for an object that has only real calls. All of this should agree with what the user is looking at.

Today the kind each dependency tree shows is one global switch per tree, gCallsMayBe and gCalledByMayBe, set only by the toolbar handlers. Each handler also presses one button, releases the other and colours the label red or blue, all inline. Opening a project turns the colour points off but leaves the switches and buttons alone; the current test says so outright, expecting CallsMaybe still pressed and gCallsMayBe still 1. So a new project starts on the old project's choice, and an object with no maybe calls shows an empty tree while its real calls sit one click away.

I want the switch and its display to change together from three places: the toolbar, a project open, and an automatic fallback. So I pull the button and label work into a small ShowTreeKind helper and add SetCallsKind and SetCalledByKind on frmMain, which both toolbar handlers then call. Opening a project calls them with false. The fallback belongs in the pane-filling code, not in frmMain: a PaneRequest flag such as otherKindWhenEmpty lets Show_Dependencies_AllCalls and Show_Dependencies_AllCalledBy show the other kind when the asked kind lists nothing and the other lists something. The window then takes the kind actually shown back into the switch and the toolbar.

The edge cases need care. A switch the user makes for this very object has to stick even when its list is empty, or pressing "maybe" on an object with no maybe calls would flip straight back. So the fallback applies only to an object new to the panes. An object with neither kind listed keeps the asked kind. One with maybe calls keeps showing them.

Back and forward should repeat what a click does. The stored entry may hold only a caret, as after a right click that followed a call, so the name has to be marked from the object and not from the stored selection alone. For scrolling I would rather not reset scroll bars in every caller. A tree refilled in one bulk update should show its top, or its selected node if one is selected. That rule belongs in the key tree view, around EndUpdate, and then the dependency trees and the project tree both get it for free.

For the grid, every path that makes an object current (arrow keys, type-ahead, right clicks in either dependency tree or the code view, history steps, a click on the node already selected) should fill the grid as a fresh click does. The grid is hidden in the dependency layout, and its contents still have to be right once F5 brings it back.

The tests should drive the real window. For back and forward, a short window so the trees scroll: the marked name, the callers' scroll bar back at 0, and the project tree's node inside the viewport, in both directions. For a project open, both trees reset to real calls with the blue label. For the fallback, real calls shown and "Real calls" pressed when the next object has no maybe calls, for both trees. For the grid, a table of ways, each checked after F6 and F5 for the name cell and a row count of 4 for a sub and 5 for a function. Keys should go through QTest into the window handle, so I need QtTest, QScrollBar and functional.